DecodeDate quietly returns year, month and day of 0 when given a day count that maps to no date, such as NaN. Day counts outside years 1 to 9999 should instead raise a conversion error, so callers cannot mistake a zero date for a real result.

Right now DecodeDate takes NaN and hands back zeros in y, m and d, and the test pins that down. A zero triple looks like a value, so a caller cannot tell "no date" from a decode. The formatting tests show the same leak one level up: FormatDateTime with "yyyy" falls back to printing the number (1e20 as "1E20", 3000000.5 as "3000000,5") rather than failing. I want anything outside years 1..9999, including NaN and large counts like 3000000, to throw EConvertError. The message should follow the formatter test's "'%1' is not a valid date and time" with the value run through FloatToStr.

I'm throwing rather than adding a status return, so callers can't miss the error. FormatDateTime's number fallback has to go, and I need to check other callers of DecodeDate and DecodeTime for the same range handling. DayOfWeek(1e20) still expects 0 and stays as is. The DecodeDate test should cover NaN and 3000000. The valid negative value -1.25 must keep decoding to 29 December 1899 at hour 6.